When the logger is in download mode, nothing stops a device that keeps sending without ever ending the transfer, so the download can grow without limit. When a download ends early, the user is not told why, and what arrived may be lost. This happens when the connection is switched off, the download is abandoned, the port closes as the application exits, the download is requested again, or the line drops. A download should stop exactly at the file-size ceiling, keep and pass on every byte it holds, send anything after that to live data, and report each cut-short download as partial with its cause.

As far as I can tell, the link gathers incoming text into a download buffer while it is in download mode. Leaving download mode only switches the mode back to live. The existing test confirms this: the buffer still holds "12" after leaveDownloadMode. A device that never sends the end marker keeps the link downloading for good. The other exits (toggleConnection, closePort, a second requestDownload, a lost device) also leave the partial text with no account of what happened. Callers cannot tell a finished download from a truncated one, and they cannot tell one kind of truncation from another.

I want one interruption signal that carries the partial download and an end reason. The reasons are: too long, disconnected, abandoned, closed, repeated, and line lost. This is better than quietly dropping the buffer or raising a generic error, because the user keeps the data and learns the cause. For the ceiling I want to reuse the limit that sits with the file code, probably core/files.h, and not define a separate link constant. That way whatever was downloaded can always be saved.

The hard case is a chunk that crosses the limit. The link has to cut that chunk at exactly kDownloadLimit characters. Everything passed on through downloadReceived must add up to the same amount, with nothing more. The rest of that chunk, and all later input, goes to the live path. The download buffer must not grow any further. The acknowledge byte must not be written either, because the download never actually ended. After every kind of interruption the request gap also has to clear in the end, or the link stays stuck. I will check that with QTRY_VERIFY on inRequestGap, since the clearing may be deferred.

The tests should feed 100,000-byte chunks until the mode leaves Download. They then check: exactly one interruption; an end of TooLong; text and handed-on totals both equal to the limit; the buffer size unchanged after one more chunk; and no trailing 'x' in what was written. A data-driven test should cover each early exit after "12" has arrived. Each row checks one interruption, the text "12", and the matching end reason. Download::End needs to be usable with QFETCH, so the enum probably has to be registered as a metatype.